The main window exposes every menu entry and toolbar button as its own public member: importGedcomAction, exportGedcomAction, htmlAction, undoAction, undoButton, missingInformationMenu and so on. Each one is created and wired by hand. This spreads the menu and toolbar definition over many scattered pointers, and it couples every test to the window's internals. We want all commands reached through one place, looked up by an identifier, so that menus, toolbar and enabling logic can be managed together. The GEDCOM import/export tests must keep exercising the same behaviour through that single access point.

Today the GEDCOM menu test reaches into MainWindow for the importGedcomAction and exportGedcomAction pointers. It checks that both are enabled after start-up and triggers them to drive the save prompt, the open-file prompt, the import dialog and the export file prompt. Those pointers exist because MainWindow builds its menus and toolbar by hand and wires each file command in connectFileCommands. I am moving that construction into a Commands object, which MainWindow owns and builds onto its menu bar and toolbar. Once that is done, the per-action members go away, and any code that reached them must switch to looking actions up by CommandId.

In this test the change is mechanical. I include the commands header and replace each member access with main.commands().action(CommandId::ImportGedcom) or action(CommandId::ExportGedcom). I don't want the test to cache the action in a local, because keeping the lookup inline mirrors how the other updated tests read. The other suites need the same treatment: the HTML report, missing information, statistics and undo/redo tests. Menus go through commands().menu(...) and toolbar buttons through commands().toolbarButton(...). Any other tests that still touch the old members also need a look.

The assertions themselves stay as they are. The actions must still be enabled once start-up has run. Cancel on the save prompt must leave the single item in place. Answering No and then declining the file prompt must record two prompts, the second of kind "open". A real import must run with painting off and end with three items. Export must show the "Export to GEDCOM format" title. If any of these fail after the move, the Commands wiring has lost a connection or an enabling step. These tests are therefore the check that the construction moved over intact.